When a grid has fixed footer rows and its save settings leave the fixed cells out, the saved file holds only the data rows. Loading that file back into a grid laid out the same way sets the row count straight from the file. The footer rows then end up in the wrong place or are lost. Loading should fill only the rows above the footers, and the footer rows should stay last with their texts.

Today every loader sizes the grid with SetRowCount. The text cell file, the cell stream, the XML reader, the binary whole-grid load and the MDB query load all do this, and the XML reader also checks a row against RowCount(). That is right when the save range includes the footers, under SaveFixedCells or SaveFixedRows. It is wrong when the file was written without them. SetRowCount only cuts or extends at the end, so the footer rows get overwritten by file data or pushed out of the end. I want one place that knows where a load should write. That place needs a "rows a load may fill" count, which is RowCount minus the footers, clamped to the row count, unless the footers are saved. It also needs a way to put N rows above the footers. For that I use InsertRows or RemoveRows at the boundary, so the footer rows keep their texts.

A floating footer is different. Its row moves with the row count anyway, so plain SetRowCount(rows + footers) is enough there. It also covers the case of no footers at all. The MDB result is data rows whatever the save settings, so it always goes above the footers.

The binary loader also has to add the fixed right columns back when the stream leaves them out. AssignCells copies a whole grid, so while it loads, the target must count as saving its fixed cells. Otherwise it would add footers of its own after the copied ones.

Tests should round-trip each format with one footer and SaveFixedCells off. They should check that the footer row stays last, and that the text formats keep its text. A second test should check that AssignCells yields exactly the source's size.